The merge window's tests leave two behaviours unpinned. First, once the publisher's notice and menu panels are filled, the publisher's menu button should be the next tab stop after the last check box. Second, a merge with no output name, with no source files, or with a source that cannot be opened should be refused with a clear message. It must not report success, must not create the output file, and must not leave the window stuck in the merging state.

The TabOrder test walks the focus chain up to BtAdd and compares the objectNames it meets. That run happens before the publisher panels are populated, so whether the menu button lands in the right place stays untested. I'll extend the test by calling FillPublisherPanels on pnlNotice and pnlMenu. From CkFastJoin I'll step forward past every widget without Qt::TabFocus, stopping if I hit BtAdd, and expect the widget reached to be "btnMenu". The BtAdd guard keeps the loop bounded if the button never gets tab focus.

For refusals I'll add a separate test that uses the existing Merge helper with three inputs: an empty output name, an empty source list, and a source file that doesn't exist. Each should produce exactly one message to the user, in order. The first two are the fixed Chinese prompts for the missing target file and the missing videos. The third only needs the prefix "LoadFile Error: ", because the rest probably includes path details. The test should also check that out.flv is never created and that ExpectIdle passes, which confirms the window is idle after the last refusal. Whether the form code already behaves this way still needs a look.